When the trainer or online coach has been accepted and the server then sends an init reply that is not an answer to the agent's own init, the agent stops but the program exits with status 0, as if the session had ended normally. Such a session should count as failed: the agent should say goodbye once and exit with status 1.

Today `SoccerAgent` tracks two things: whether the session has begun, and whether the start failed. `runAgentMain` exits with status 1 only for a failed or missing init, or after it reports an exit signal. When the trainer's `analyzeInit` gets a foreign reply after `beginSession`, it logs "Failed to init trainer.." and calls `M_client->setServerAlive(false)`. No bye goes out, and the run exits 0. I can't reuse `startFailed` for this, because its meaning (the session never began) is what the exit reasoning and its comment depend on. So I'm adding a separate session-failed flag. Its setter runs only when `M_session_begun` is true, and only when `sendByeCommand` reports that it sent the farewell. That way the bye is said once, and a session already ended by game over or by silence stays as it ended.

Both `analyzeInit` implementations, trainer and coach, need reordering. The branch for "session begun" comes first and calls the new failure path. Before the session, an accept for another port still goes to `failStartAtWrongPort`, and a refusal still goes to `failStart`. `runAgentMain` has to include the new flag in its status check. Tests should pin down two things: a foreign init reply inside a session yields exit 1 with a single bye, and the same reply after the game is over leaves status 0.